A Coleta carries a cliente_id, which is a party id, but the party lookup only accepts an address id. So there is no way to fetch the client's party details from a Coleta. We want to read a client by its party id, answered at the client's first address. A client with no address should come back as not found.

The record layer can already read a party through an address id, and FrontDoor::pessoa works that way too. A Coleta's cliente_id points to PESSOA, not to ENDERECO_PESSOA, so anyone reading a client needs an address first. I'll add firstAddress. It runs SELECT MIN(ENDERECO_PESSOA_ID) for that PESSOA_ID, through idLiteral as the other queries here do, and returns the value through wholeOf. That gives a stable choice of address without new party-reading SQL, because the new FrontDoor::cliente just hands the address to pessoa.

There is one edge case. An aggregate over zero rows still returns one row holding NULL, so the eof() check probably never fires. The result depends on wholeOf turning a null field into nullopt, and I still need to look at that. The header declaration and the FrontDoor method go with this change. Tests should cover three things: a client with several addresses resolves to the lowest id, a client with no address answers NotFound with its message, and a read error maps through ownReadFailed.